The status panel tests trigger compiler warnings about an ambiguous else wherever a gtest assertion is the lone, unbraced body of an `if`. That adds noise, or breaks the build where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In `ExtraFollowsTheRatingAboveOneHundredInStepsOfFive`, the check on the extra indicator's y position runs only when `step.extraShown` is true. In `GoalAndExpertSwapBackAndForthOneSwapAtATime`, the check on `getGoalToggle()` runs only when `running` is true. Both `if` statements have a bare `EXPECT_EQ` as their body. gtest's assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` leaves a dangling else. Compilers flag that and suggest explicit braces. The expansion probably binds the way we intend, so the logic is fine; the warning is the problem.

The fix is to brace both bodies. Rewriting the checks as unconditional assertions with the condition folded in would change what they verify. Disabling the warning would hide real cases elsewhere. Bracing changes no behaviour, so the existing tests themselves confirm it. The other unbraced-assertion sites in the suite still need a look for the same pattern.